Tests that check which message box appeared can only compare the finished, translated text. That breaks whenever wording or language changes, and it says nothing about which entry of the text table was used. The message recorder should also report the text numbers a message was built from. This should hold for a single text, for texts joined together, and for a German text used in place of a missing English one. A message with any free wording should report no numbers. Tests can then name the message by number.

Today Meldung hands the recorder the kind, the filled-in text and the placeholder values, so a test sees "20 kW, 2,5 bar" and the list of werte but has no link back to the text table. I want each recorded box to also carry the list of text ids behind its text. Other tests, such as the read-only database and NUL-character cases, probably want to assert on 2924 or 2921 rather than on the wording.

Looking the text up in the table after the fact is the approach the table itself suggests, but it fails once two entries have the same wording. That is why I add 2350 and 2351 with identical texts to the fixture: a message built from LadeText(2351) must report 2351, not whichever entry a search finds first. So the ids should come from what the caller actually loaded. The match has to run on the raw text with its %s still in place, before the values are substituted, because the test passes the value 3 and checks werte alongside.

The edge cases the test should pin down are these. A concatenation of two loaded texts yields both ids in order. A text that is not in the table, like the English 5354, delivers the German 354 text and reports 354, the entry whose text was really used. Any leftover free wording, even a loaded text followed by " frei", yields an empty list rather than a partial one. Plain free text yields nothing. I run all cases through one table and clear the recorder between them, so every case checks exactly one box.